When a level is won a fraction of a second past a medal time, the clock still shows that medal time as whole seconds, yet the player can get the lower medal. What the player sees and what they are awarded disagree. The medal should be judged on the whole seconds the clock shows, so a win the clock reports at the silver time earns silver. The levelplay runs should check this, so it stays fixed.

The medal is probably awarded by comparing the exact level time against each medal time, while the clock shows only whole seconds. A win a little past the silver time therefore reads as the silver time on screen but falls to the next medal. I want the judgement to use the same whole seconds the clock shows. Rounding the clock up, or adding a tolerance, would still leave the two out of step. The comparison itself is in the game code, not in this test file, and it still needs a look to find where the level time is truncated for display and where the medal is chosen, so both can use one value.

To pin this down I add a levelplay test on level 0. Its script clicks Rubble at 1.01 and Brick at 2.51, and delays the Road click to 50, so the win lands just past silver. The test asserts that the run succeeds and that the clock read from the output is above silver and below silver plus one. That guard means the test fails loudly if the timing drifts, instead of passing by accident. It then expects "medal=silver" in the output. I also extend the file's header comment, which lists what the levelplay runs cover, to name this case.